Answers that contain foreign letters such as "ö" or "ñ" pass the content check, even though a player on an Italian keyboard cannot type them. Such a question can never be answered correctly. The check should reject any character that an Italian keyboard does not give at a keystroke.

Today nonDigitabile flags only a fixed list of typographic characters: curly quotes, en and em dashes, the ellipsis and guillemets. Any other character the code page holds goes through unflagged. A Windows-1252 letter like "ö" in "Schrödinger" therefore passes, and the question ends up unanswerable. Growing the blacklist would never be complete, so I am inverting it. Everything above 0x7E is rejected unless it is on a short whitelist of what an Italian layout types directly: the accented vowels in both cases, ç, °, §, £ and €. Plain ASCII up to "~" stays allowed. The old typographic characters are still caught because none of them is on the whitelist. I am also rewriting the comment to match.

I will add a test row in the existing table with "*Schrödinger" as option 1. It expects the message "05.tsv:4: option 1 has \"ö\", which a player cannot type". That pins the reported character to "ö", the only offending one. The existing curly-quote row confirms the old cases still fail the same way. Other callers of nonDigitabile probably need a quick look.